Several appearance test files each carry their own copy of the same helpers: converting a picture to an RGB32 image, painting a window over a magenta ground, a bare magenta image, and the metatype declaration for the skin accessor. The copies drift in name and signature. The tests should share one set of helpers so that they stay consistent and are easier to maintain.

Right now this test file keeps its own `imageOf`, which turns a `Picture` into an RGB32 image or returns an empty one when there is none. It also keeps `painted`, which fills an image of the given size with magenta and calls `Event_Paint` on an `frmMain`. It also declares an `Accessor` alias and `Q_DECLARE_METATYPE(Skins::Accessor)`. The contents test repeats the same helpers for `frmContents`. The missing-appearance test has yet another `painted`, taking a `Window*`, plus a `magenta` helper. I will move all of these into one shared fixture header and include it, with `using namespace appearance_fixture`.

There are some points to watch. `painted` must accept every window type. The probable way is a template or a common base, and I still need to check that `Event_Paint` lives on a type they all share. The metatype may be declared only once within a translation unit, so that declaration moves out of here too. The `Accessor` alias has to stay reachable through the shared namespace. The bare ground image becomes `ground(size)`, replacing `magenta` and the inline fill in the contents test. The existing tests pin the behaviour, so the comparisons should pass unchanged.